The demo descriptions shown to users contain spelling mistakes. In the interpolate/decimate demo, "neccessary", "eliptic" and "less then" appear in the high speed low-pass filter text. The generator demo has "generatation". These user-facing descriptions should read correctly, because typos in demo text look careless and distract from the explanation.

The TInterpolateDecimateForm constructor passes a long run of concatenated string literals to Describe. That text is the explanation users read about multi-rate FIR decimation and interpolation. It misspells "necessary" and "elliptic", and it says "less then" where it means "less than". I only need to correct those words inside the literals. I keep the line breaks between the literals where they are, so the formatting stays as it is. Nothing else around the words moves, so the numbers in the text (73 Hz, 80dB, 3 Hz, 4666Hz, 0.1%, 3600 taps) stay exactly as they are.

The same kind of slip shows up in TGeneratorDemoForm, where "generatation" should be "generation". I'll fix that in the same pass. Other demo forms probably have similar typos and are worth a quick search. There is one more awkward phrase nearby, "To processing time required". I'm leaving it for now so this change stays limited to spelling. No logic changes, so no test is needed beyond checking that the project still builds.